Two test helpers ignore whether their waits succeed. One polls the ready pipe a second time after it has already waited. The other returns a default answer with no error when the client thread never finishes in time. Timeouts should show up clearly as failures with a readable reason, not as confusing results.

In IdleCrowd::connected, QTest::qWaitFor waits up to 30000 ms for ready[0] to become readable, but its return value is thrown away. A fresh pollfd is then built and polled again before the read. That second poll repeats what qWaitFor already reported, and it hides the cause of a failure. I'll keep qWaitFor's result and have the read depend on it. The read runs only when the pipe was readable, and the function still needs a 'y' byte to return true.

In askInThread, the wait for done is bounded at 10000 ms and its result is also ignored. If it times out, the caller gets a default Answer with no error. Now the timeout sets answer.error to "no answer within 10 s", so a test that checks error sees the reason. client.join() stays, so the thread is still joined either way. A test should probably pin down that a client that never answers yields that error text and not an empty answer.